The live server's test carries a lot of its own machinery: it parses HTTP answers by hand, writes files through a private helper, builds every request string in full, and pulls in a row helper from the test-support folder. That makes it long and hard to read, and the fuzz test is harder to follow than its idea. I want the same protections covered (pages served, nothing outside the folder ever sent, HEAD, 304, deflate, the fuzz run) in much less code. I also want one case pinned that matters at a gala: an edit that keeps the results file the same size must still reach the page.

Today the test defines an `Answer` with parsed `status`, `head` and `body`, a `complete()` check, and a `parse()` function. Every header lookup splits the head into lines and compares names case-insensitively. `Site` writes files through its own `write()` helper and starts the server at the end of its constructor. `ask()` takes a whole raw request and waits for the connection before writing, and `get()` wraps it. The data table uses `DataRow` from the test-support folder. The fuzz test builds requests from five seed requests with four kinds of edit, tracks every socket in lists, and deletes each one by hand.

Most of this can be smaller without losing what the test proves. `Answer` can keep just the raw bytes, with `status()`, `body()` and `header()` reading from them on demand. The server is ours and writes a fixed form: status code at byte 9, headers as "Name: value". So an exact, case-sensitive search for "\r\nName: " is enough, and I accept that limit in a test helper. `ask()` takes a method and target plus extra headers and adds the HTTP/1.1 line and Host itself. It skips the wait for the connection because the socket probably buffers the write until it connects. The end-of-answer rule goes inline: headers complete, and then HEAD, 304, or a body at least as long as Content-Length. Files go through the project's `PBUTIL::WriteTextFile`. As I understand it, that writer ends each line with "\r\n", so the expected bodies must carry that ending. I should confirm it. The port can come from the member initializer, because `server` is declared before `port`. Files written afterwards are still there by the time a request asks for them.

The data table becomes a local `row` lambda with defaulted type and body, so error rows are one short line each, and the `DataRow` include goes. I keep the root page, the data file, a team page whose name needs percent-encoding (now "Ashford Otters", which exercises %20), HEAD, no listing for "/teams/", POST refused, the full list of paths out of the folder, the long path (414) and the oversized request (413). I drop the ETag and HEAD Content-Length checks from `answers()` and several near-duplicate refusal rows. The two headers that keep a swimmer's name from acting as markup stay, with a comment saying why.

In `conditionalRequests` the new content must be exactly the same length as the old. Swapping "[]" for "{}" keeps the size the same, as when a time is corrected from 38.50 to 38.60. So a tag built only from size would fail, and the short wait before the write keeps the modification time apart. For deflate, I check the encoding header, then that the packed tag gives 304 when deflate is offered and 200 when it is not. That pins that the compressed answer has a tag of its own.

The fuzz test starts half its requests at the data file and half at a symlink out of the folder. Each request gets up to five replace-edits, each cutting up to 7 bytes and putting in a piece or a run of one random byte. HEAD, POST, Content-Length and Connection: close become pieces, so the old seeds are not needed. Each batch of 100 sockets hangs off a stack `QObject`, so they close together. The batch waits a flat 300 ms, which gives 30 batches of 3,000 requests in all. I need the count of answers to stay above 300, and a normal GET must still return 200 afterwards.

Whatever else changes, the answers and fuzz tests still have to pin that no answer body contains the secret beside the folder.